Value table output (the tab-separated lines and the value table file) prints the evaluator's substitute number where f or a derivative cannot be evaluated, for example LN(X) at -1. Such cells should read as not defined, the same way an unformable derivative already does.

Today ValuesAt and the value-table writer in Run get each cell from FormedValue. From the header comment, that function gives NaN only when a derivative could not be formed. When evaluation fails at a point, the cell gets the evaluator's substitute value: the argument of LN, 0 for a division by zero, and so on. The table then shows it as if it were a real value of f^(k). ValueTableNumber and FixedText already turn NaN into NotDefinedText. So the smallest fix is to swap in FValueOrNaN, which gives NaN both when the derivative cannot be formed and when evaluation fails. Neither formatter then needs a flag passed to it.

The file-writing overload in the other file needs the same swap, and so does the FixedText comment. The progress callback on k == 0 stays as it is. A test should build LN(X) with its derivatives, tabulate from -1 in steps of 1, and pin down two rows: the -1 row shows n.d. in all four value columns, and the x = 1 row shows ordinary numbers.